Running the program with --capture from a script or a key binding still brings in the whole graphical toolkit, along with the desktop and bus interfaces, even when the capture needs no window, no prompt and no box. That slows a headless-style capture and ties it to libraries it never uses. The program should start on the toolkit's core alone, and bring up the graphical part only when it is needed: for the window, the "written" notification, the name prompt, a route that needs it, or a message box. Captions, exit statuses and messages must stay the same.

Today main links everything into one composition root. Without arguments it builds a GuardedApplication, the MainWindow, CaptureCommand, WindowHandOff, FolderSelection, CaptureReadiness and StartUp, then runs the event loop. The --notify-written path builds a CaptureNotifier on a QCoreApplication. The --capture path already tries to start on QCoreApplication when the naming mode is not AskedName and captureNeedsGui() is false. Even so, the executable still depends on Qt Gui and Widgets through QtDialogs, UnshownDialogs, NoDisplayExit and the loadDesktop() overload, which reads QGuiApplication::platformName() to pick a settler. CaptureCommand also calls QGuiApplication::applicationDisplayName() for its box captions. Those libraries load with the binary, whether a capture uses them or not.

The fix is to split the program. The executable stays on Qt Core and reaches the graphical part through startup::GuiModule. Its part() is the one way into the GUI: startGui(argc, argv) gives an object with an echoed dialog set (the old EchoingDialogs over shown or unshown) and a shown one. It also offers desktopParts(), notifyWritten() and runWindow(). The window's whole wiring, the preload, the NoDisplayExit guard and the showsNoWindows() choice move behind that boundary, so main ends with runWindow. I considered keeping the window wiring in main behind a flag, but then main would still need those GUI headers. The boundary only pays off if main includes none of them.

In captureAlone the GUI-first case now takes its dialogs from startGui and its DesktopParts from desktopParts(), and never makes its own application object. The core-only case makes a QCoreApplication and a DesktopParts with no settler. Its busBackend is a lambda that reaches gui.part() only when a route asks for the bus, so a desktop that needs D-Bus loads the GUI part then, and one that does not does not load it for the desktop. The lambda holds gui by reference, and gui lives in main, so it outlives the call. loadDesktop gets a new overload that takes the parts; with no toolkitSettler it falls back to FixedScreenSettler. For the deferred replay I reset the core application first, then replay into startGui(...).shown. I expect that object is already the unshown dialogs when nothing can be shown, since the old check lived there.

Other pieces have to move as well. SetAppTitle and AppTitle leave StartUp.h for their own AppTitle.h, so main can set the caption without the GUI. CaptureCommand reads the applicationDisplayName property through QCoreApplication::instance() and falls back to applicationName(). The NotAnswering box now uses QCoreApplication::applicationName(). Because SetAppTitle sets the name, not a display name, the text should be the same as before. The platform loader loses its direct includes of the X11 and Wayland settlers and of the KWin and portal backends, which now come through DesktopParts.

There are edge cases. In the AskedName path, application stays null and the GUI part owns the application; I need to check that nothing in captureAlone still assumes a core application exists there. How a GUI part that fails to load is handled, or what startGui does without a display, still needs a look in the module itself.

Tests should pin down several things. A plain --capture with default naming must not load the GUI library. AskedName must still prompt. A failed capture must still replay its messages into real boxes when a display is known, and print "no picture was written". The NotAnswering caption and the CaptureCommand captions must match the title from AppTitle. The window path and --notify-written must behave as before.